The test that logs from many threads at once and checks that records never interleave has a shaky check. Besides the stamp check, it requires each line to begin with " 20". It also rebuilds each message by parsing it and keys records on their first ten characters. I want it to state plainly that every record written appears whole in the log, with nothing cut, mixed or missing.

Right now the loop asserts StartsWithStamp(line) and also that the first three characters equal " 20". That second test is hard to square with a stamp at the start of the line, and it ties the test to one stamp format. After that, each message at offset 21 is parsed with sscanf as "T%d-%d ". The thread index is range-checked against kThreads, and the message is rebuilt and compared with payload(t). Only message.substr(0, 10) goes into the seen set, whose size is then checked against kThreads * kRecords. That is a lot of parsing to say something simple, and the ten-character key is an indirect way to count distinct records.

I'll build the expected set first, from every (t, i) pair: "T<t>-<i> " followed by payload(t). Then I'll collect line.substr(21) from each stamped line and compare the two sets whole. I'll keep the size check so a mismatch reports clearly, plus an equality check with a message about cut or mixed records. This drops the " 20" condition and the sscanf, and it catches a torn record, a foreign fragment or a missing record in one comparison. The offset of 21 and StartsWithStamp stay as they are.